The GeoJSON and GPX time texts and the track's speed still read the raw RMC date and time strings by character position, while each record already carries a settled date and time. Build these from the settled time instead, so all outputs agree on the same instant.

Today MakeTime and WriteGpxPoint assemble "20yy-mm-ddThh:mm:ssZ" by picking characters out of p.RmcDate and p.RmcTime, guarded by IsCalendarDate and IsTimeOfDay. TrackSpeed has its own SecondsOfDay parser for hhmmss[.fff] and a DayNumber parser for ddmmyy. That is three readings of the same strings beside the RecordTime the reader already settles, and they can drift apart. I want one ISO writer built on the existing PutDateText (with '-') and PutClockText, and one seconds-with-fraction helper, placed next to them. Callers guard with HasInstant or HasTimeOfDay.

The speed must not shift in the last bit, so I won't compute fraction divided by a power of ten. Instead I sum the fraction's digits one at a time, tenths first, with the scale divided by ten at each step, exactly as SecondsOfDay did. With decimals zero the divisor is zero and nothing is added. The ISO text fits in 20 characters, so the 24-byte buffers are enough. Tests should pin the ISO text of a known instant, "null" and an omitted GPX time without one, and speeds over fractional times that match the old sums exactly.